JPEG photos that are embedded in the PDF without re-encoding come out sideways or mirrored whenever the camera recorded an EXIF orientation. The page size also follows the stored pixels, not the picture as it is meant to be seen. Each page should show the photo upright, with its width and height matching the upright view. Two more problems need fixing. A JPEG that is embedded as it is should be rejected with a clear "damaged JPEG" error if its data is broken, because PDF readers decode it in full. An oversized JPEG should be refused before any work is done on it.

When `AddImageFile` sees the JPEG magic bytes, it parses the header with `RasterImage::ParseJpeg`. If `JpegKeptAsIs` agrees, it stores the raw bytes through `FromJpeg`. `Write` then sizes the page as width times 72 over dpiX and height times 72 over dpiY, clamps the result to `MaxPagePoints`, and places the image with a plain "w 0 0 h 0 0 cm". The `JpegInfo` that `FromJpeg` reads carries an orientation, but `PageImage` has no field for it, so the value is lost. A phone shot stored landscape and tagged 6 or 8 therefore ends up as a landscape page with the picture lying on its side.

There are two ways to fix this. One is to stop keeping oriented JPEGs as they are and re-encode them already turned. That throws away the point of passthrough, which is that it is lossless and cheap. PDF can express the turn itself through the content stream's `cm` matrix, so I keep the bytes and record `orientation` on `PageImage`, defaulting to 1. A small `PlacementMatrix` function maps the image's unit square onto the w by h page for each of the eight EXIF values. Orientations 2 to 4 are the mirror, the half turn and the vertical flip. Orientations 5 to 8 are the quarter turns and the transposes. Anything outside 2 to 8 falls back to the identity placement, so an unknown tag behaves exactly as it does today.

The page size has to follow the same rule. For orientations 5 to 8 the stored rows become visible columns, so the page width comes from the stored height and the page height from the stored width. The DPI axes must swap with them: the turned width uses `dpiY` and the turned height uses `dpiX`. Otherwise a JPEG with different horizontal and vertical density would stretch. The `MaxPagePoints` clamp runs after the swap, so it still limits the visible page. `PlacementMatrix` takes the already-formatted `ws` and `hs` strings, so the numbers in the matrix match the MediaBox exactly.

Passthrough also skips work that the decode path probably does. A PDF reader decodes the whole embedded stream, so a truncated or corrupt JPEG that only has a valid header would produce a broken page. Before pushing the page, I check the data with `RasterImage::CheckJpegData`. A failure becomes `Outcome::Failed` with the path and "damaged JPEG" plus the reason. The pixel-count check with `RasterImage::CheckPixels` goes before the keep-or-decode decision, so oversized images are refused on both paths before either one stores or decodes them. I still need to look at whether the decode path applies the orientation when it re-encodes. If it does not, the two paths would give different results for the same file. While I'm here, the 72 default DPI moves to `RasterImage::DefaultDpi` so it lives in one place.

For edge cases, orientation 1 has to produce exactly the old content stream and MediaBox. Square images under a quarter turn keep their size but must still rotate. A scaled-down oversized page must keep the turned aspect ratio.

The tests should take a small non-square JPEG tagged with each orientation, 1 through 8, and check two things. For 5 to 8 the MediaBox width and height should be swapped relative to the stored pixels. The content stream should carry the expected matrix. Ideally, rendering the page should show a known corner marker in the top-left. One test should pass a header-valid but truncated JPEG that would be kept as it is and expect the "damaged JPEG" failure. Another should give oversized dimensions and expect rejection on both the kept and the decoded route.